The reduction shown in the sheet's tenth and hundredth columns is derived from already-rounded text, so it can be rounded twice and come out a hundredth off. The sheet should instead show the reduction rounded once from its exact value. It should also keep that exact value across saving and reopening a race file, and still read older files.

Today the race file's row for a runner ends with the musique and the alerts. The reduction is kept only as text, so the export rebuilds its seconds and its tenths from that text, and that rounds a value that was already rounded. I add a reductionSeconds field to Runner, filled from the calculation's exact seconds. The file writes it as one more trailing column, "réduction (s)", at 17 significant digits so it reads back identical. An empty cell means zero, which means "none". The previous header becomes a known older header, headerWithoutExactReduction. runnerOf reads the column only when the row is long enough, the same way it already guards the musique columns.

Older files and hand-entered reductions have no exact value, so the export has to fall back to the text path when reductionSeconds is not positive. Every test that cuts cells moves by one. The refused-file fixtures gain a trailing ';'. The round-trip test needs a case cut by exactly one cell, which should read back with the exact value lost, and a full case that keeps the exact double.